The fuzz harness for the settings round trip reports failures that are not bugs. When a saved tempo line is empty, the harness rejects it, but an empty item is legitimate: it goes into its box as it is and is then caught by the range check. The harness also flags "drift" for tempos that are finite and within single range but are very tiny (subnormal) or very large, where the saved text cannot pin down one single-precision value. The harness should accept empty tempo text and should check for drift only where the saved text identifies one value, so that its reports point at real faults.

Right now checkTempoText demands that a tempo text, if present, is not empty. It then reads front() and back() to check for blanks, and that call is only sound because of the emptiness check. For the drift check, checkRoundTrip resaves only when fitsSingle holds for both tempos. That means finite and no larger in magnitude than the largest float, and nothing else. Both conditions are too strict or too loose for what the program actually does. An empty item is loaded into its box as it is and left to the range check, so demanding non-empty text turns a supported case into a false failure.

For the emptiness part, I drop that check and guard the blank test with text->empty(), so front() and back() are never touched on an empty string. The control-character check and the strict read stay as they are. For drift, I replace fitsSingle with sevenDigitsIdentify. Seven significant digits name exactly one single only where the singles lie closer together than a unit of the seventh digit. That holds from the smallest normal float, std::numeric_limits<float>::min(), up to but not including 2^33. Among the subnormals the spacing stays fixed at 1.4e-45, and above 2^33 it outgrows the seventh digit, so a tempo there may move by one single on every load and save. I keep the non-finite and beyond-float-max exclusions, test the magnitude of the float cast so negatives are handled, and accept zero explicitly. The windows only let 1 to 250 past the range check, so leaving those ranges out hides nothing users can produce.

A test should feed an empty tempo line, a subnormal such as 1e-40, and a value just above 2^33, and none of them should fail. A value just below 2^33, zero, and ordinary tempos should still have to round-trip to identical bytes.